Saving a show that defines its own shader programs drops them. The written file has no list of those programs. Any node that used one gets a bare program number that the reader refuses. A saved show should keep its own programs: each one's name and fragment stage, plus the vertex and geometry stages when present. Program inputs should refer to programs by name. Where a node type names its inputs, those inputs, and a program's parameters, should be written by name rather than as a positional list, so saved shows stay readable and load again unchanged.

Right now the writer emits the title, tempo, output and then the nodes. Every input goes through `inputText` as an entry in a positional list. An unlinked program input is written as `programName(value)` when that name is non-empty and as a plain integer otherwise. The reader now accepts a top-level "programs" array and resolves names it does not know as built-ins to indexes from `programCount` onward. The writer knows nothing of this. An own program therefore comes out as a number of at least `programCount`, which the reader's integer path (0 to programCount − 1) rejects, and the program definitions are lost.

So first I emit a "programs" array after "output", and only when `show.programs` is non-empty. Each entry always carries "name" and "fragment", and "vertex" or "geometry" only when that string is non-empty. A single `programText` then resolves a program index. An index in the own range gives that program's name, a built-in gives its name, and anything else falls back to the number so nothing is silently changed.

Next come named inputs. The node traits now carry an input-name list per type, and some names cover a run of float inputs, such as a position of three. I want "inputs" written as an object when the node's actual inputs match those names exactly. Each input's type has to equal the name's type, program inputs must not be linked, and the names must use up every input. A run longer than one becomes a JSON array. For a program-using type the parameters sit between the inputs before `firstParameterInput` and the rest, and go into a separate "parameters" object. For a built-in program I walk `parametersOf(program)` with `inputsOf`, and write a list for float parameters with more than one component. For an own program, the parameters come from `node.ownParameters` as the file gave them, with the `typed` flag choosing between `inputText` and the named form. After a build the inputs probably also hold defaults for parameters that were not given, so I skip to the larger of `at + given` and `inputCount` minus the trailing named inputs. If any of this does not fit, I fall back to the old list unchanged. I do not force names everywhere because a list can say things names cannot, such as a mismatched type, extra inputs or a linked program input.

Some edge cases need care. A linked input (`link >= 0`) becomes `{"link": {"node": id, "output": n}}`. A link below `notLinked` keeps its link number next to the value. An own index past `show.programs.size()` makes the named form fail, so the list is used instead. A program type whose parameter list turns out empty still gets a "parameters" object, which then comes out as `{}`.

For layout, an object goes on one line when its entries, counting two characters each for separators, total at most 90 characters. Otherwise each entry gets its own line, indented under the key, which matches the style of the existing lists.

Elsewhere, the writer needs `programs/programReference.h`. The reader, the traits' input names and the loading of program stage files change alongside. Tests should round-trip a show with its own programs, with and without vertex and geometry stages. They should check that built-in and own program references come back by name, and that position runs are written as arrays. They should also cover the fallback to a list when a type does not match or a program input is linked, an own program whose defaults were filled in by a build, and line breaking past 90 characters.